The conversation browser and the bot list get slow as conversations pile up. Every page load runs a full count of matching conversations, and the bot list adds up per-bot token, cost and latency totals across every conversation. Usually nothing has changed between two loads, so the same answer is computed again each time. Repeat loads should be cheap while the data is unchanged. Any write must still show up right away, whether it comes through the same connection, another pooled connection, or a separate process using the same database file.

Right now count_conversations runs SELECT COUNT(*) with the filter clause on every call. bots_aggregate_metrics runs a GROUP BY over the whole conversation table every time, with the sums and averages. The list_conversations route and the bot list route call these on every request and rebuild the whole JSON each time. A time-based cache is not acceptable because it would serve stale numbers. So I want to keep results only while the database itself reports no change. SQLite gives me two signals. PRAGMA data_version changes when another connection commits to the file, which covers other pooled connections and other engines. sqlite3_total_changes64 counts writes made through this connection, which data_version does not report. I combine both into a stamp and give UnitOfWork a memoized helper keyed by name that recomputes whenever the stamp moves.

The count key has to cover every filter field: bot_id (through id_key), the three states of test_flag, and include_groups. Otherwise two different filters would share one entry. The route-level answers use the same stamp through kept_json_answer. The conversation list key also needs page, page_size and the viewer, because unread counts differ per viewer.

The test has to prove freshness for each kind of writer, in order. First, a write on the reader's own connection. Second, a second pooled connection opened while the reader still holds the first. Third, a separate Engine on the same store.db file. After each one, the count must move at once, and after the first two the input_tokens total must move at once too. A final check with test_flag set to false makes sure a filtered count does not reuse the unfiltered entry.